When a job is loaded, a QR code maximum stored as "000" comes back wrong. Those three digits are what a 1000-digit QR code becomes when it is saved, not a code of zero or one digits. It should load as the largest value its slot holds, 999. A stored minimum of "000" should still load as 1.

Para 0 keeps the QR maximum and minimum in three-digit slots, at positions 151 and 154 of the golden para. A 1000-digit maximum is written with only its last three digits, so the file holds "000". On reading, that slot is probably parsed as plain zero and raised to the lower bound. The job then comes back with its longest QR code as one digit, which is the opposite of what was saved. The wrap is easiest to undo on the reading side, for the maximum only: a zero there can only have come from overflow, so it should mean 999, the top of the slot. A zero minimum has no such history and should keep clamping up to 1.

The test should start from goldenPara0. It sets the maximum slot to "000" and expects noteText(QrMax) to be "999". It then sets the minimum slot to "000" too and expects QrMin to be "1", which shows the two slots are handled differently. The save-field lengths in the same para raise a similar question. They are currently written through slotNumber, and a length of zero probably does not come out as "00" there. They should be clamped straight into their two digits, and the DateCheck test should check that an unknown AI with length 0 writes "A99  00".